In hardware mode, images and texts are drawn from textures, yet each one still keeps a full software buffer of its pixels. That buffer is rebuilt every time the source or tint changes, so a large headline text holds a second copy of its pixels it may never use, and building it costs time when a scene starts. The first draw of a freshly loaded asset also does heavy work on the main thread. The software picture should be made only when the image is actually drawn into a bitmap. Games should also be able to ready a named asset's picture ahead of time, so the first draws only upload it.

Right now `updateBuffer` copies the source rectangle into `_buffer` and applies the tint whenever it is called, whatever `blit` is. When an image is drawn with textures (blit off), that buffer is read only by `render`, the software path used when a text goes into a bitmap through Draw::text or an entity's render target. So every text change in hardware mode pays for a copy nobody looks at, and the buffer keeps its pixels. A big text then holds its picture twice.

I want to make the rebuild lazy when blit is off. `updateBuffer` will mark `_bufferStale` and record whether the clear was requested, OR-ing it into `_clearStaleBuffer` so several updates between draws still clear if any of them asked. The real work moves into a private `rebuildBuffer`, which resets both flags. `render` calls it after its early return on a missing buffer and before the copy. `clear()` has to reset both flags too, or a later render would paint the old picture over the cleared buffer. In blit mode nothing changes: `updateBuffer` still rebuilds at once. I considered dropping the buffer altogether in hardware mode, but software draws of hardware texts still need it, and deferring the rebuild keeps that path exact with less code.

The second need is warming up. I'm adding a static `Image::prepare(name)` that looks up the asset's AtlasData. It returns false when the render mode isn't HARDWARE or no such asset exists. Otherwise it asks the data to prepare at the scale a tile is drawn at, which is the larger of the screen's full scale in x and y (1 when there is no screen), with the default smoothing. I'm pulling that smoothing rule out of `finishConstruction` into `smoothByDefault` so both places agree. On the atlas side, preparing runs on another thread and also works out the opaque blocks there, and `opaqueBounds` takes them over once the job settles. For flipped images I'll call `prepareTurnedDraws` on the region's parent when flipping on with blit off, because some renderers read the picture's pixels for mirrored draws.

Edge cases I need to watch: `render` reaching a stale buffer when `_source` has gone, since `updateBuffer` returned early then and never marked it stale, so that case is fine. Blit being toggled while a rebuild is pending probably just leaves the stale flag for the next render. And a version change during preparation, which `takePreparedOpaque` rejects.

Tests should check three things. A hardware text whose text changed has a buffer with its pixels released until it is rendered in software. Each software render shows the text as it is at that moment, compared against a BUFFER-mode render. And the opaque bounds of a prepared atlas come out right without decoding on the main thread. A benchmark of building a large headline will track the saving.